When QT_QPA_PLATFORM asks for Wayland but no Wayland compositor is reachable, the program gives no clear early error. Startup should stop at once with a plain "no display" message. The xcb case already does this when DISPLAY is unset, and Wayland should behave the same way.

In PrepareStart I already check the platform environment before Qt starts. If QT_QPA_PLATFORM is "xcb" and DISPLAY has no value, the function appends "no display: QT_QPA_PLATFORM is xcb but DISPLAY is not set" to err and returns 1. Nothing like that exists for Wayland, so a Wayland platform request with no compositor goes on to Qt, which probably fails later with a less helpful message. I'm adding a parallel branch to the same else-if chain. It matches any QT_QPA_PLATFORM value starting with "wayland", so variants such as "wayland-egl" are included.

I can't just test WAYLAND_DISPLAY, because when it is unset Wayland clients fall back to the default socket. So the branch only fails when hasValue("WAYLAND_DISPLAY") is false and XDG_RUNTIME_DIR/wayland-0 does not exist according to QFileInfo::exists, which needs the QFileInfo include. One edge case remains: if XDG_RUNTIME_DIR is empty, the path becomes "/wayland-0", which almost never exists, so we fail. That seems acceptable. Tests should set QT_QPA_PLATFORM=wayland, unset WAYLAND_DISPLAY, point XDG_RUNTIME_DIR at an empty temporary directory, and expect a return of 1 with the message in err. They should also check that creating wayland-0 there, or setting WAYLAND_DISPLAY, lets startup continue past this check.